A truncated or damaged JPEG loads today as if it were whole. The library quietly fills in the missing pixels, and the user sees a made-up picture with no error. Such loads should fail unless the host has asked to load truncated images.

Right now ErrorTrap only takes over the fatal exit, so a fatal error jumps back with its Failure. Warnings go to the standard manager, which prints them and moves on. By then libjpeg has already skipped corrupt entropy data, resynchronized, or padded a file that ended early, so DecodeImage returns success on pixels the file never held. I want the trap to note those warnings without changing how they print, so I keep the manager's own emit_message as standardEmit and call through to it. I can't treat every warning as invented data. A file that only lacks its end marker loses nothing if all its scans were whole. Skipped bytes before the header is read are stray header bytes, not lost entropy data.

So I track three things: dataLacking, endedEarly, and inScans, with the decoder setting inScans after jpeg_read_header. An early end counts against the file only when the image has multiple scans, because those are read whole before any row comes out. Tests should cover four cases. A cut baseline file with an intact last segment still loads. A cut progressive file fails with kReadDataFailed. Corrupt entropy data fails. GetLoadTruncatedImages lets all of them through.